Two latency benchmarks each define their own do-nothing hotkey service. One answers every registration with success, the other with failure, and otherwise they are the same. Keep one shared fake in the common bench helpers, with the answer chosen per benchmark, so the two stubs cannot drift apart.

Each benchmark builds a TFrm_Main and has to hand it a THotkeyService through options.Hotkeys. One benchmark has TAcceptingHotkeys, whose Register always returns true. The other has TNoHotkeys, whose Register always returns false. In both, Unregister and UnregisterAll do nothing. Both already use shared helpers from the bench namespace, such as TWriteWatch and WaitSeen, so a single fake belongs next to those, in the helper file that already includes BenchClock.h and the dialogs header.

I could add two classes there, but they would differ in one boolean. Instead I'll add one class, TFixedHotkeys, that takes the answer in its constructor. It grabs no real keys. Register ignores the code, the character and the error-string pointer, and it leaves that string untouched. The helper then needs app/HotkeyService.h. Each benchmark drops its local class and passes true or false. The benchmarks should behave exactly as before, so the thing to check is that the accepting run and the refusing run still build and measure the same way.